Today the computer opponent is bolted into individual forms: the options form, player selection and the main board each check separately whether player 2 is the computer, and each keeps its own timers. Who plays each side should be decided in one place, live for as long as the forms are, so every form asks the same source.

At present each form decides for itself whether the computer plays. FrmPlayer calls frmOptions->player2Computer(), and FrmMain checks it through computerPlays() and owns a ComputerPlayer along with its own timers. The other forms are moving to a seats module, where FrmOptions assigns the seat for player 2 and FrmPlayer and FrmMain take their timers from seats::computer(). That means the seats have to exist before any form constructor runs, and they must stay alive until the last form is gone. In this file createForms() and destroyForms() hold that lifetime, so seats::create() goes at the very start of createForms(), right after the call to destroyForms(). Then seats::destroy() goes at the end of destroyForms(), once every form pointer has been cleared.

I considered creating the seats lazily inside seats::seat(). I rejected it because the order would depend on which form happens to ask first. Tying the seats to the forms' own lifetime is clearer.

One case needs care: createForms() calls destroyForms() first. That means seats::destroy() runs before seats::create(), including on the very first call, so destroy has to be harmless when nothing exists yet. This still needs a check in the seats code.

A test should cover three things. Calling createForms() twice must not leak seats or leave them dangling. Every form must see valid seats while it is being constructed. After destroyForms(), no seat should remain.